When something else subclasses the list view's column header after the skin has hooked it, tearing the skin down leaves a problem. The list view's header procedure is freed while the other subclass still forwards messages to it, so the header ends up calling freed code. Re-hooking a new header in that state also goes wrong. Destroying a skinned list view, or swapping its header, needs to stay stable even when a third party has subclassed the header on top of ours.

Today UnhookHeader restores FHeaderPrevious only if our instance is still the outermost GWL_WNDPROC. In every case it then clears FHeaderHandle, FHeaderPrevious and the hot/pressed section state. When another subclass lies over ours, we forget the header, but our procedure is still in its chain. The destructor then frees FHeaderInstance, and the next message through the foreign subclass jumps into freed memory. HookHeader calls UnhookHeader whenever the new header is non-null and differs from FHeaderHandle, and goes on to hook the new header, so it loses track of the old one in the same way.

I can't unlink from the middle of someone else's chain, so ours has to stay alive until the header itself dies. I'll make UnhookHeader return bool. It returns false, leaving all state untouched, when the header still exists but another procedure is outermost. HookHeader then simply declines to re-hook. A header that is gone, or a handle that is null, still clears state and returns true. In the destructor, after trying to unhook, I'll call DestroyHandle. That way the header receives its WM_NCDESTROY while our procedure can still answer; probably the header proc passes messages on once the list is going and clears FHeaderHandle there, which needs checking. I'll assert FHeaderHandle is null before FreeObjectInstance. A test should subclass the header externally, destroy the list view, and confirm that no call reaches a freed instance and that the assert holds.